The init-script benchmark keeps its own private byte reader for feeding the unpacked editor script image into readClosureStream, and the shipped-panel test keeps a near-identical copy alongside its own byte appender. We want both to read and write closure streams through the test suite's shared in-memory stream helpers. That way there is one tested reader to maintain, and the benchmark measures the stream exactly as the tests read it.

Right now the benchmark declares a Reader struct holding a raw pointer and a remaining count. It also declares a readBytes callback that memcpy's the requested size, or returns -1 if fewer bytes remain. The shipped-panel test carries the same pair plus appendBytes. The copies differ only trivially (one uses std::memcpy, the other memcpy). Nothing about the benchmark needs a custom reader. It just parses editorScriptImage() once after timing, to report the packed_bytes, unpacked_bytes and prototypes counters.

I'll drop the local reader and include the shared header under tests/script. The image buffer gets copied into a std::vector<uint8_t>, and I wrap that in a memstream::Cursor so memstream::fromBytes can be passed to readClosureStream. The copy happens outside the timed loop, so it doesn't skew the measurement. With the reader gone, <cstring> is no longer needed, but <vector> now is. The benchmark build must be able to resolve the tests/script include path, so I need to check how its target sets include directories. If readClosureStream fails, main stays null and prototypes reports 0, as before. The test side moves to the same helpers, and its cursor.at == bytes.size() check keeps pinning that every byte is consumed.